The transform is a hot spot in the intensity calculation. For every component and every record it rebuilds the same twiddle factors butterfly by butterfly, and the three component spectra each go through their own full transform. I want it faster, with one requirement: every output value must stay bit-for-bit what it is today, including signed zeros, subnormals and very large magnitudes, for forward and inverse transforms at every supported length. Results are compared against reference values, so a faster transform that drifts by even one unit in the last place is not acceptable.

As I read it, `FFT` is still the plain loop structure. It first does the bit-reversal exchanges with the carry loop, which halves K until J no longer exceeds it and stops once K drops below 2. Then, for each stage L and each twiddle index M, it forms an angle from (M−1)·IND·π/L, using π as the nearest float. Each butterfly evaluates `recio::CEXP` for that angle and rounds the complex product, sum and difference to single precision once after computing them in double. The component code in the filtering file calls this three times in a row on spec1, spec2 and spec3 with the same NF and IND.

The waste is easy to see. The twiddle depends only on L and M, but it is recomputed for every I in the innermost loop. Across the three components the whole twiddle sequence is computed again twice. The cost is in the exp evaluations, not in the arithmetic.

I could precompute a twiddle table with a rotation recurrence, or switch to a different FFT formulation. Both change rounding, and the bits must not move. So I keep the per-twiddle formula exactly as it is: the same float angle and the same `CEXP` call. I evaluate it once per (L, M) instead of once per butterfly, and I let several arrays share that single evaluation. A transform-together entry point takes N, a set of array pointers and IND, and `transform_all` hands it the three spectra. Hoisting is bit-neutral only because each butterfly is independent of the others for a fixed twiddle. That holds as long as the operation order inside a butterfly is untouched.

Two related simplifications in the filtering code follow the same principle. `scaled` currently widens to double, multiplies and rounds. A product of two floats is exact in double, so rounding it once gives exactly the float product, and a direct float multiply is identical. For the low-cut factor, once (2·FREQ)³ exceeds 40, exp(−cube) is below 2^-57 and 1 − exp(−cube) rounds to 1 in double. That makes the square root exactly 1, and the expensive exp can be skipped there without changing results.

The edge cases to watch are these. N=1 must run no butterflies at all, and the bit reversal with its K<2 break must behave at N=1 and N=2. Signed zeros matter because a+T versus a−T with zero operands decides the sign. Subnormal inputs and values around 1e30 stress the double intermediates and the rounding back to float. Passing a single array together must equal the ordinary call, and so must passing several arrays of different contents.

The tests should pin all of this down by bit pattern, not by tolerance, so that −0 and +0 are distinguished. I write a reference that is the literal plain loops, with the twiddle computed inside the innermost loop. It is parameterised over N from 1 up to 32768, both directions, and complex, real and awkward contents. The awkward contents mix zeros of both signs, subnormals, huge values and ordinary ones. I compare `FFT` against the reference element by element, reporting the 1-based index on mismatch. A second test feeds one to three arrays, with the second one awkward, to the together path at several lengths and checks each against its own solo `FFT`.